Saving a shortcut (.lnk) into a folder whose full path is MAX_PATH characters or longer does not work today, because the shell's link saving refuses such paths. Shell::SaveLink should work at any path length. The result must be all or nothing: either the whole link ends up at the long path, or nothing is written. Saving over an existing link should replace it in one step. A failed save, for example into a missing folder, must still raise an Error and must leave no stray files behind. Deeply nested folders are common enough that this matters.

Win32SaveLink builds the link through IShellLinkW and then hands the full path to IPersistFile::Save. Windows refuses that call for a path of MAX_PATH or more, so links in deep folders cannot be saved. The COM object has no extended-path form, so the way around it is to pass Save a short path and then put the file in place with a call that does accept the \\?\ prefix. I plan to save under a unique name from GetTempFileNameW in the temporary folder, with a "kvo" prefix. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED moves it onto Win32ExtendedPath(fullPath). That gives a single replacing step, and the copy flag covers a temp folder on another volume. The alternative of saving beside the target and renaming fails for the same reason, since the folder itself is already too long.

The edge cases are all about cleanup. If Save fails, I delete the temporary file and rethrow the ComError. If the move fails, for example because the destination folder is missing, I read GetLastError before deleting the temporary file, then throw through ThrowWin32Error. If the temp path is too long to leave room for GetTempFileNameW's name, I throw kNameTooLong. While in this file I also route CoCreateInstance and SHGetFolderPathW through the Ole32()/Shell32() library accessors. ComPtr gains Get() so the IPersistFile can be passed by reference.

The test builds a path of four nested folders of 100 characters each, created through the layer. It counts the kvo*.tmp files in the temp folder before and after. It saves the link twice so that replacing is exercised, and it expects Error when saving into a missing subfolder. The temp-file count must not change. Finally it moves the link to a short name and loads it back, checking that the target and description survived. I include platform/error.h for Error.